Several places each hand-roll their own quoting of text into TOML strings, and they disagree on DEL, C1 controls, hex case and malformed UTF-8. The MIB renderer's copy passes odd bytes through raw. Every quoted string should read back as the same text.

Today `quote_toml_string` walks the input byte by byte. It escapes the double quote, the backslash, and \b, \t, \n, \f and \r. Other bytes below 0x20 become a lowercase `\u` escape. Everything else goes out verbatim, including 0x7F and the bytes of malformed UTF-8. The config writer and the canonical spec renderer have their own near-copies, each with slightly different rules. So the same text can come out differently depending on which renderer wrote it, and this one can emit output that is not valid UTF-8.

I'll keep `quote_toml_string` as a one-line wrapper so its callers don't change. It will delegate to the shared core quoter. I'm choosing the variant that is both TOML and JSON rather than the plain TOML basic string. This function's escapes are already the set both grammars accept, and its output may be read as JSON somewhere; that needs a look before I rely on it. The hex case or the DEL handling may change, so any golden MIB output needs checking. Once nothing else here uses `fmt`, it may be left unused.

A fuzz check should confirm two things for text made lossily UTF-8. Both quoted forms must parse back through `parse_spec_toml` as the same text. The JSON form must also parse as the same text through `parse_json`. A MIB-level test with a control character and an invalid byte would be worth adding too.